When a camera or host is slow to answer a resend request, the firmware repeats the INCOMPLETE status for a block after only the fixed resend interval, even though the answer simply has not had time to arrive. We want repeats held back until an answer could reasonably have come, using how long earlier blocks actually took. A request that really was lost should still be asked again while the block has time left.

Right now, once a block has posted an INCOMPLETE status (flight.asked), incomplete_due waits only for next_incomplete or heard(slot) plus resend_interval_ns. heard takes the later of the slot's last activity and answered_at, which is set only for resent duplicates in the duplicate branch of offer. So when the round trip is longer than the interval, the block is asked again, often more than once, before the first answer lands. I'll record first_asked_at and asked_at in report_gaps. Resent packets that are used or duplicate go through a new answered(): it sets answered_at, and on a block's first answer (the timed flag) it takes now minus first_asked_at as a sample. That sample feeds a smoothed round trip and a mean deviation, using the 7/8 and 3/4 weights TCP uses, seeded at sample/2 the first time.

answer_wait clamps the round trip plus four deviations to at least resend_interval_ns and at most the larger of the interval and a quarter of block_timeout_ns. That ceiling keeps a lost request from waiting out the block. A sample taken against the first report when a repeat was what got answered comes out too long. That only makes repeats rarer, and later blocks pull the estimate back. Per-block learning would not work, because the first block has nothing learned yet. The test should show four blocks answered 25 ms after their first status with a 10 ms interval: the first block is asked three times, each later block once, and all of them complete.